Windows showing search results should follow every catalog change on their own. Today each tool that edits the catalog, such as the indexer and the validator, must remember to push its changes to the lists when it finishes. Lists should stay current without that, and a path differing only in case should count as a different file.

Right now IndexerBoxObj::ResetUpdate calls controller_.ApplyCatalogChanges() just before setting running_ to false. Validator::Run does the same after BuildShadowTables(1), but only when it changed the catalog. The tests pin this down by counting `applied` on their fake controllers. The weakness is that every writer has to make that call itself. A writer that forgets leaves stale rows. A writer whose stores also reach a list through a refill risks adding a row twice.

I want the controller to deliver queued catalog changes on its own, probably through the event loop. The controller test should check that after processEvents the queue is empty and no row appears twice. Then the explicit calls in the indexer and validator can go. The `applied` expectations in the indexer test, the validator test, the local files view test and the tabular results test have to go as well. In this test, the button, status and empty-shown checks stay as they are.

Path matching also has to be exact. If it ignores case, a delivered change would update the wrong row. So the list should leave "/s/Test.wav" alone when "/s/test.WAV" changes, and the tests should pin that.